While a bugle call or item plays, the operator's screen has no way to show what is playing or how far it has got. The duty line only gives the next call and the outcome of the last play. The player should report the progress of the sounding entry about once a second: the entry, the elapsed time and its length once known. When the entry stops it should report once with no entry, so the display can show live playback and then clear it.

At present MediaPlayer marks an entry as sounding in watchCurrent, emits entrySounding once, and then says nothing more until ended or retireCurrent. The backend also never passes on the media's length. So nothing downstream can tell how far a play has got. I time the position myself from a steady_clock timestamp taken at the moment the entry starts sounding, rather than relaying the backend's positionChanged. The moment of sounding is what the schedule cares about, and a self-timed clock keeps reporting even if a backend's position updates are sparse. For the duration I add a durationKnown signal to PlaybackBackend. The Qt worker forwards QMediaPlayer::durationChanged through it, and until it arrives the duration stays zero. A negative value is clamped to zero.

A repeating QTimer at ProgressInterval calls tellProgress. It is started right after one immediate report, so the first update does not wait a second. tellProgress clamps the position at zero. retireCurrent clears the duration. Only if the timer was running does it stop the timer and report an empty progress, so a retire with nothing sounding sends no spurious "ended" report. Tests should check three things. The first report comes immediately on sounding and further reports follow at the interval. The duration is zero until known. Exactly one empty report follows retirement of a sounding entry, and none follows retirement of an entry that never sounded.